A typing run left open for an hour or more is saved to the history with the wrong speed. The panel loses the hours and reports a speed over only the minutes past the hour, so such runs show up wildly fast in the history and its charts. Long runs should be stored with their true speed over the whole run. Runs under an hour should keep the panel's figure as they do now.

At the end of a run, RunAccumulator::end copies the panel's figures into the record as they are, speed and its shown text included, and measures runMs from the run's own clock. Once runMs reaches an hour, the panel's clock has dropped its hours, so its speed divides the hits by the leftover minutes only. I can fix this at recording time without trusting the panel. When runMs is at least an hour, I work out the minutes from runMs, first floored to the tenth of a second the way the panel counts. I divide the panel's hits by that. Such runs are slow, so a whole number would often read 0, and I keep one decimal, rounded half-even with the engine's roundHalfEven. I write both the numeric speed and speedShown, formatting with withSignBlank so the text matches how the panel shows numbers. The history reader parses that text.

Below an hour nothing changes. The boundary is exactly one hour, inclusive. Tests should pin a run of exactly an hour and one well past it, checking both the value and the shown text, plus a run just under an hour that keeps the panel's speed.